When the user picks a game directory, a failure to store it in the settings file goes unnoticed. The directory works for the current session, but on the next start the program asks for it again with no explanation. The user should be told when the choice could not be saved.

Right now AcceptGameDirectory calls WriteGamePath and ignores the bool it returns. It then sets game_path_, fills the tree and marks the archive as closed. If the settings file cannot be written, for example because the program directory is read-only, the user gets no sign of it. I am marking WriteGamePath [[nodiscard]] in its header so other callers cannot drop the result either. Those other callers probably need a look too.

The failure should not block using the directory. The path is still valid for this session, so I only show a message through ctx_.dialogs.Message with the text::kGamePathNotStored text from browse/Messages.h and the default caption. After that the same steps as before run. Retrying or refusing the directory would be heavier than the failure deserves. A test should make the settings write fail and then check two things: exactly that one message is shown, and the tree is still filled from the chosen directory.